The image area can only show a bitmap at its natural size, with one image pixel on one device pixel. Small textures end up tiny, especially on high-DPI screens, and there is no way to look at their pixels closely. I want zoom. Ctrl + mouse wheel over the image should zoom about the pointer. Zoom In (Ctrl++, also Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0) should work anywhere in the window. A View menu should list these commands and the fixed zoom steps. Pixels must stay sharp squares when enlarged. The zoom should survive paging and palette loads and return to 100 % when the bitmap closes.

Today TImageView's ApplySize divides imageSize_ by devicePixelRatioF and fixes the widget to that size. paintEvent copies picture_, stamps the screen's ratio on the copy and draws it at the origin, so one image pixel lands on one device pixel. A changeEvent override watches ScreenChangeInternal to redo the size when the window moves to another screen. MakeImageScrollBox is a free function that builds a black-backed QScrollArea around the view. That gives nowhere to keep zoom state, catch wheel events or own actions.

I'm changing the unit of the view from device pixels to logical pixels. At 100 %, one image pixel covers one logical pixel, so the picture looks the same size on every screen. That lets me drop the devicePixelRatio division and the ScreenChangeInternal handler entirely. The view gets a zoom_ percent, defaulting to kActualSize from the zoom core header. ApplySize uses ZoomedLength on both dimensions. paintEvent draws with smooth pixmap transform off, so scaling is nearest neighbour and textures stay crisp. I could scale the whole image with QImage::scaled and cache it, but at 1600 % that builds a huge image. Instead, paintEvent maps the exposed rect back to image coordinates: floor of left divided by scale, ceil of (right + 1) divided by scale, both clamped to the picture bounds. It then draws only that source rect into the matching target rect. An empty range returns early, which also covers a view that is larger than its picture.

The scroll box becomes a TImageBox subclass of QScrollArea, because it needs wheelEvent and needs to own state and actions. The zoom steps and wheel accumulation live in the existing zoom object. The box asks it to ZoomIn, ZoomOut, Reset, Set or Wheel, and applies the result only when the object reports a change. A plain wheel passes through to QScrollArea. With Ctrl held, I take angleDelta().y(), falling back to x for horizontal wheels, and accept the event.

Anchoring is the subtle part. For the wheel, the image point under the pointer must stay under it. That point is the pointer position plus the scroll values, divided by the old scale and clamped to the image size. For keyboard and menu zooms I anchor at the centre of the visible part of the view, computed as the viewport rect intersected with the view's geometry, and place it at the viewport's centre. That way a small image that outgrows the box shows its middle rather than its corner. If that intersection is empty, the anchor defaults. After setting the view's zoom, each scroll bar is set to the image point times the new scale, minus the anchor position. This relies on setFixedSize having already updated the scroll bar ranges.

The actions use WindowShortcut context so the keys work anywhere in the window. Ctrl+= is also bound for layouts where + needs Shift. Zoom In is disabled at kZoomSteps.back() and Zoom Out at front(). The box emits ZoomChanged on every change. The main window has to build a View menu between File and Help, holding the three box actions, a separator and a checkable action group of steps that follows ZoomChanged. It must also construct TImageBox where it called MakeImageScrollBox, and reset the zoom on Close. I still need to check where that reset happens.

Tests should pin down several things. The menu bar order and the View captions. The shortcuts Ctrl++, Ctrl+- and Ctrl+0. That two Zoom Ins from 100 % reach 300 % and check Zoom300. That the view's widget size scales the image size, so 3x2 becomes 9x6, while ImageSize stays in image pixels across a palette load and paging. That Zoom In is disabled at 1600 % and re-enabled after Zoom Out to 800 %. That Close returns the zoom to 100 % and a newly opened bitmap shows at natural size.